Drawings that use line types currently render every line as solid. Center lines, hidden lines and dash-dot borders all come out as continuous strokes, so the drawings look wrong and are hard to read. The reader should honour the LTYPE table. It should respect each entity's own line type and scale, fall back to the layer's line type for BYLAYER, and pass the insert's line type down for BYBLOCK inside blocks. It should also apply the drawing-wide $LTSCALE. Dashed line types should then draw as dashes, scaled the same way AutoCAD scales them.

At present the reader ignores line types entirely. `commonOf` gathers the layer, colour (62), paper space flag (67) and normal (210), but it never looks at group code 6 (line type name) or 48 (line type scale). `readTables` only dispatches LAYER and DIMSTYLE tables, so an LTYPE table is skipped by the generic advance loop. `readLayerTable` never reads the layer's code 6 either. `readHeader` knows `$ACADVER`, the code page, `$DIMASZ`, `$DIMSCALE` and the extents, but not `$LTSCALE`. Nothing downstream can dash a line because the data never gets into the drawing.

I want entities to carry a compact line type index instead of a name, so the renderer can resolve it cheaply. Index 0 is Continuous, which the drawing seeds itself. Two sentinel values at the top of the uint16 range stand for BYBLOCK and BYLAYER. In `commonOf` I keep the raw name as a string_view plus the 48 scale, defaulting to 1.0. `ReaderContext::entity` then maps an empty name to BYLAYER and otherwise looks the name up. The scale is stored as a float only when it is positive and below 1e30, and it falls back to 1.0 otherwise, so zero, negative or absurd values cannot poison the dash walk.

A new `readLinetypeTable` gathers each LTYPE record and collects its 49 dash lengths, capped at 64. It clears the pattern when the record is damaged, the period is zero or the period is not finite, because a pattern without length should simply draw solid. Names are keyed upper-case ASCII. I skip empty names, duplicates, and the reserved CONTINUOUS, BYLAYER and BYBLOCK, since those must keep their fixed meanings. `Drawing::addLinetype` returns the Continuous index when the table would run into the sentinels. In that case I don't register the name, so it resolves to solid.

Lookup goes through `linetypeIndex`. Most entities in a file repeat the same name, so I cache the last raw string_view and its result to avoid decoding and upper-casing every time. `linetypeByName` maps BYLAYER and BYBLOCK to their sentinels and otherwise consults the map. An unknown name draws solid, as AutoCAD does. Layers use the same path, but a layer cannot be BYLAYER or BYBLOCK, so either sentinel there becomes 0. This relies on LTYPE coming before LAYER in the TABLES section, as it does in conforming files. A layer table read first would see unresolved names and go solid, which is a tolerable degradation. `$LTSCALE` is stored in the header only when it parses as positive.

Elsewhere, the header struct needs the linetype scale, `Entity` needs the two fields, and `Layer` needs a linetype. The primitive walker must resolve BYBLOCK against the parent insert's line type, and outside a block BYBLOCK means Continuous. It then resolves BYLAYER against the effective layer and breaks zero-width segments and arcs into dashes, scaled by entity scale times `$LTSCALE`. That should stay behind an option so picking and other consumers keep solid geometry.

A fixture test should pin down three things with `$LTSCALE` 2. First, a line with its own DASHED type at scale 0.5 draws 2-unit dashes. Second, a BYLAYER line on a DASHDOT layer draws 4, then a tiny dot, then 4. Third, a BYBLOCK line inside an insert whose type is DASHED draws 4-unit dashes. The new fixture should also be listed among the entity-kind cases.